When a family tree window closes, writing its web-site settings (.cfg) and the shared sources file can fail without anyone noticing: the results are thrown away. A failed write on close should be reported to the user, so settings are not silently lost.

Right now TFamTree::closeEvent takes work_.SaveStepsWired(). Unless the session is read-only or has no tree name, it calls write_config on the tree's .cfg file and write_sources on the sources file, each if that step is wired. Both results are cast to void. The rules are correct: a read-only window must write neither file. The gap is that a failed write is never surfaced. I want this close-time logic in one place in the files layer, something like files::WriteSettingsOnClose taking the session, folders, save steps and ui_. It keeps the read-only and empty-name guards and the missing-step checks, and it reports any failed write through the interaction object. The window then just calls it and accepts the event. Moving it out of the Qt class also makes it testable without a window.

A test should pin down four things. A read-only session writes nothing. An empty tree name writes nothing. A step that is not wired is skipped. A failing config or sources write produces a report through the UI. I still need to decide whether a failed config write stops the sources write. Writing both and reporting each failure seems kinder. The close goes ahead whatever happens.